The till test environment can only be built on a fresh test database. To test two tills working on the same sale, a child process needs to run a till on its parent's copy of the database. The environment should accept an existing database as well as make a fresh one.

Today TillEnv's only constructor takes a user name. It initialises db with TestDb::fresh(), sets the clock to kToday at 10:00, then changes the working directory to db.folder() and writes default settings. Nothing lets a caller hand in a database it already has. The new one-till-per-sale rule (SATIS_TUT, takeSale) only shows up when a second, live till touches the same sale. That test needs a separate process working on the parent's database copy.

I'm adding a constructor that takes a TestDb by value plus a user, and moves it into db. The existing constructor delegates to it with TestDb::fresh(), so the clock setup, the working-directory change and the default settings stay in one place instead of being duplicated. The header also needs the new declaration. A test should pin down that a child built on the parent's TestDb sees the parent's rows, and that the default-user constructor behaves as before.